Parse-tree nodes are larger than they need to be. Each node stores the member-name offset and the string offset and length as full size_t values. The interpreter that consumes the tree measures texts in int anyway, so those wide fields give no practical range and only cost memory on large documents. I want nodes kept compact, at a fixed size that the build checks. Input longer than the interpreter can address should be refused cleanly at its limit, the same way as a misplaced byte, and must never be parsed into offsets that silently wrap.

At present the parser keeps `string_start_` and `pending_key_` as size_t. It uses SIZE_MAX as the "no key" marker. `end_string` computes a size_t length and narrows only `pending_key_len_` to uint32_t. `end_number` records a fallback string's offset and length as size_t into `Node::text`. In Node, the size_t key and the two size_t text fields make the struct wider than it needs to be, and the member order adds padding as well. All arena offsets only have to reach as far as the input, because every text in the arena is copied from the input. So if I cap the input, 32-bit offsets are enough.

I cap the input in `parse` itself: when len exceeds kMaxInput, which is 0x7FFFFFFF in the header, it returns ParseBadByte right after the null-text check. This matches the interpreter's int view of texts and reuses an existing status, so callers need nothing new. The arena also carries a NUL after each text. It probably grows a little past the input size, but it still stays well below UINT32_MAX, and that keeps the narrowing casts sound. The other choice would be to keep size_t and just shrink the struct by reordering fields. That would not reach 32 bytes, and the static_assert in the header now pins that size. In the parser I use `uint32_t(doc_.arena.size())` at each point where a string starts, compute `length` directly as uint32_t, and initialize `pending_key_` to the new kNoKey instead of SIZE_MAX. Any remaining SIZE_MAX check on `pending_key_` or `Node::key` elsewhere still needs a look.

Tests should cover the following. A length of exactly kMaxInput is accepted past the guard. kMaxInput + 1 gives ParseBadByte with an empty document. A null text still gives ParseEmpty. Keys, strings and integer-overflow fallback strings read back the same bytes through `text_at`. Non-member nodes keep key == kNoKey.